Vertex compaction after triangles are dropped (ReduzirVertices) is slow on large merged surfaces, and it is being reworked to move vertices within the array instead of through a full work copy. That kind of rework is easy to get subtly wrong, and nothing checks that the result matches the straightforward approach. The reworked routine must leave the model exactly as a plain copy in the new numbering would: every vertex field and text in every slot, the new count, and every triangle's corners. This must hold for ordinary meshes and for odd ones, such as vertex 0 used as a corner, corners beyond the points, or a count larger than the array.

The new ReduzirVertices no longer copies each kept vertex into a side array and back. It fills slots 1 .. keep in place. It follows chains that start at slots whose contents nobody wants, then opens the remaining cycles with one saved vertex, and several chains are walked side by side with prefetches. When every slot has a source, an ordered variant does the same moves slot by slot. None of the existing ReduzirVertices tests compare the whole result against the simple algorithm. The ones I have look at chains moving one at a time and at staying inside the arrays, so a wrong link in a cycle or a mishandled source past keep could go unnoticed.

The clearest check is an oracle: keep the copy-through-a-work-array compaction in the test as VerticesPorCopia, build two identical models, run the oracle on one and ReduzirVertices on the other, and require them to be identical. The oracle numbers vertices in the order the valid triangles among 1 .. min(HowMany, Count-1) first name them. It moves each vertex v in 1 .. min(tPoints, Count-1) to copia at its new number, moves the first keep entries back, sets tPoints to the count, and renumbers the corners of all those triangles. I keep its bounds guards literal rather than tidy them. The point is to pin whatever the copy did, including on degenerate input.

The comparison covers every slot from 0 to Count-1, not just 1 .. tPoints. Slots past keep still hold moved-from vertices, so their numbers stay and their texts are probably empty. The in-place code claims to reproduce that for sources past keep, so I compare x, y, z, alt, nome, desc, the emptiness of both texts, cod, region, r, g, b, invalido and Diversos everywhere. Triangles are compared on vv0, vv1, vv2 and Invalido for every slot. tPoints and Vertex.Count() must match too.

For inputs, I want shapes that give long chains, long cycles and identity. One is merged pieces, meaning measured triangles replaced by pieces on their own fresh points with a skipped slot before each group and some pieces invalid, built both as made and after QuickSortTriangulo has put the triangles in x order. Others are a random mesh with invalid triangles, an already compact model, a reversed one that gives maximal swaps, and the degenerate ones. For those, a triangle naming vertex 0 gets a new number with no source, so that slot must come out as an empty dVertex. A corner past the points is numbered but never filled. For "more corners named than slots", tPoints is set past the array and triangles name those slots, so more numbers exist than slots, keep is capped at Count-1, and tPoints still becomes the full count as in the copy.

Every vertex gets distinct data so a misplaced move shows up: cod, region, colours and flags derived from the index, and a 30-character desc on every fifth slot so heap-held texts are moved too. Each case runs under seeds 1 to 3 with a SCOPED_TRACE naming the case and seed. Both models are built from generators freshly seeded with the same seed, so they start identical, and ReduzirTriangulacao runs on both before compaction, as it would in real use.

Nothing else in the file needs to change. The helpers Pontos and Triangulos and the P and T records are reused. The test needs std::function and std::mt19937, which probably come in through the file's includes already, and that is worth a quick check. On failure, the assertion message gives the slot and both alt and nome values so the first divergence is easy to locate.